The history benchmark's frame timings now undercount the work. Listing rows, loading texts and opening tabs are handled as asynchronous requests, just like writes. But the benchmark only waits for writes to finish. As a result, the first showing, a query, and a restore each report a few frames while their results are still pending. The next measured step then starts against a list that is missing or stale. I want each step to be measured until the history has finished everything it was asked to do, so that the frame counts and the row totals reflect real behaviour.

Today the benchmark has a helper, `until_written`, that keeps drawing frames while `app->history.writing()` is true. It is called only after the delete and after clear all. Every other step runs a fixed number of frames and moves on: the first showing, the empty query, the restore, and the no-match query. That was fine while only writes went through the frame's request handling. Now `frame_logic()` also takes the outcomes of row and text requests, so the first frame of the history page only asks for the rows. The "listed" count printed right after it is probably zero or stale. The delete step then calls `rows().front()`, which may not be there yet.

The fix is to broaden the wait rather than add a separate loop for each kind of request. I'll rename the helper to `until_through` and loop on `app->history.busy()`. I am assuming the history exposes, or will expose, a predicate that covers rows, texts and writes. That still needs a look or an addition on the history side. The alternative of raising the fixed frame counts would hide the latency I want to measure, and it would still race.

I'll call the helper after the first showing, after each query, after the delete and restore, and after clear all. I'll also call it once silently after the final reload, so clear all starts from a settled state. The restore step opens tabs, so waiting there matters as well. One edge case: if `busy()` never clears, the loop spins forever. The existing count variable is probably a cap worth checking. The run should show a nonzero "listed" count after the first showing, and the delete should always find a front row.